The command-line tool cannot tell me, before I export, whether a translation will break anything. A block with no <End of Block> tag, for example, runs on into the next block in the exported file. I learn that only after the files are out. I want a `check` command that scans the stored blocks and reports each problem as one JSON line. It should exit 1 when there are errors and always end with a summary of errors, warnings and blocks. I also want `export --check`, which refuses to write anything when errors are found. Scripts and CI can then gate exports on it.

The CLI already has a table of commands such as init, tree, status, export and import. This test file covers usage errors and reading the home from the environment. There is a block-check library with its own tests that exercise the rules, such as glossary links and inconsistent translations. The CLI just doesn't expose it. The job is wiring. I will declare a `runCheck` entry and register "check" in the command table with a usage string listing --folder, --script, the repeatable --rule, --errors-only and --size WIDTH HEIGHT. Export gains a --check switch that runs the same pass first and exports nothing if errors turn up.

The rules themselves are tested in the block-check tests, so the CLI tests should not repeat them. One clean block and one block missing its end tag are enough to prove the plumbing. The JSON line should carry table, file_name, dialogue_id, rule, severity, message, start and length. With the missing end tag, start should be 5, the end of "Hola.", and length 0. I will compare that line exactly, because its format is the contract scripts will parse. The summary "N errors, M warnings in K blocks" goes to stderr, so stdout stays pure JSON lines. For the export path, stdout keeps the existing "scripts were exported" message. A refusal prints "Nothing was exported" to stderr and returns 1.

To seed blocks I want shared helpers rather than another copy of the in-file `Run`/`cli` machinery: a `runCli` returning out, err and status, and a `StoredBlock` with `insertBlock`. I add both includes from the support directory. The new data-driven `check` slot inserts one translated block for field/0012.txt and runs the arguments. It asserts the status and exact stdout. For stderr it asserts emptiness when nothing is expected and containment otherwise, so the refusal row doesn't have to match a full message. It also asserts that Translated/field/0012.txt exists only when the command was export and it succeeded. That pins down that a refused export leaves no partial file behind, and that check never writes.

Edge cases for argument parsing belong in the existing usageErrors table. An unknown rule id such as "tag" must be a usage error and not silently match nothing. A single value after --size must be rejected, since the option takes both width and height. The parser needs to validate rule ids against the library's list. It also needs to consume exactly two values for --size.

The glossary change in the block-check tests is separate but worth checking. A link of two words must match even when the original has a CRLF just before it. The matcher probably needs to treat any run of whitespace between link words as one space.